The desktop program takes no picture on its command line; it only accepts --help or --version. Because of that, a file manager's "Open with mirel" does nothing useful. The wanted behaviour is that a picture given on the command line opens the decode dialog with that picture already filled in. The help text should also stop saying that only 24-bit BMP carriers are accepted.

Right now main shows the window and goes straight into QApplication::exec. Nothing looks at the arguments apart from the --help and --version handling. The help text still describes only uncompressed 24-bit BMP carriers. The codec, though, now reads BMP, PNG, JPEG and the other formats Qt can load, and it writes the new picture as BMP or PNG. So the usage line needs to become "mirel [PICTURE] | --help | --version", and the description should match those formats.

After window.show(), I'll take QApplication::arguments() and, when there is more than one, pass args.at(1) to a new frmMain::OfferToDecode. That method should go through RunDecode with the name as a proposed value, instead of decoding it directly, so the user still confirms the choice in the dialog. One edge case: a cancelled dialog returns the name it proposed but leaves the chosen name empty. RunDecode therefore has to check chosenName and not only the returned path, or a cancel would go on to decode anyway. cDialog::GetOpenName needs the extra proposed parameter. A test should pin down that cancelling the dialog after a proposed name decodes nothing.